The palette-driven stylesheet helper lives in the sidebar code and is reached through free functions. The library column, the upload tools view and their dialogs all pull sidebar internals just to style themselves. Question and confirmation dialogs and the folder chooser also sit under one feature's folder while several features use them. Shared UI pieces should live in a common place. The main window should own one style object and hand it to the views that need it, so dependencies are explicit and tests can supply their own.

Right now MainWindow includes ui/sidebar/SidebarStyle.h and ui/library/QuestionDialog.h. UploadToolsView is included by a path that drops its ui folder. LibraryColumn and UploadToolsView call the free function style::setPaletteStyleSheet for the search field and the log. That ties the library column to sidebar code. It also means the palette stylesheet machinery is reached through hidden globals rather than anything a widget is given. I'm moving the shared pieces (QuestionDialog, ConfirmationDialog, FolderChooser, and the style) under ui/common. The palette-stylesheet behaviour goes onto an AppStyle object.

MainWindow holds it as a std::unique_ptr<AppStyle>, initialised in the member list before the splitter and the children. It passes *m_style by reference into UploadToolsView and LibraryColumn. I keep the reference approach rather than a singleton, since that is exactly the hidden coupling I'm removing. Ownership stays with the window. The one catch is lifetime. The child views only keep a reference, so the style must outlive them. A unique_ptr member is destroyed after the MainWindow destructor body runs, but the Qt children are only deleted later, in the QWidget base destructor. I need to check that nothing touches the style during that teardown, or make sure every child is torn down first.

Other work follows from this. Both constructor overloads of UploadToolsView and LibraryColumn gain an AppStyle& parameter. The style has to be threaded on to SourcePicker and SettingsDialog. LogView moves into ui/sidebar, and ThumbnailSources moves to thumbnails/. The tests construct the views directly, so each fixture holds an AppStyle member and passes it in. Those tests should still check that the views build and behave with an injected style, as they did before.